A few lines in the test file run past the project's line-length limit. One is a single-line `if` with its assignment on the same line, and another is a long `ReadControlStyle` call. They need rewrapping to the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

In the test file, `ReadIni` packs its guard and assignment into one line: `if (equals > 0)` is followed directly by the `sections[section][...]` assignment, which splits the line at the first '=' and trims both sides. The test `stylesReadBackThroughTheLookupWithTheirTexts` calls `texts.ReadControlStyle("Upgrade1Page.Style", "SearchButton", "")` on a single line that runs past the column limit. The main window's prompt-label call gets the same treatment at the same time. There, `texts.ReadControlStyle(...)` moves to a new line after the `=` and its arguments are aligned under the opening parenthesis. That tells me the goal is to match the formatter's preferred wrapping, not to reflow things by hand.

I'll move the `if` body onto its own indented line. I'll break the `search` initializer after the `=`. I won't add braces or restructure anything, because a pure reformat keeps the semantics identical. The only thing worth checking is that the condition stays `equals > 0`, so a line starting with '=' is still skipped. No new test is needed, and the existing assertions on `Width`, `Height`, `FontSize`, `FaceName` and `Text` should pass unchanged.